Saving an XLIFF document writes what the store holds over the file as it is on disk now. If another program (an editor, a merge, a sync tool) changed the file after we read it, the save quietly undoes those changes wherever the store still holds the old values. Saving should instead apply only what the user changed and leave the other program's changes, including units it added or removed, as they are. Where both sides touched the same part of a unit, the user should be asked, as with strings files. Cancelling that question should leave the file unsaved.

Today XliffDocumentPatcher takes the current disk text, scans it and pairs each unit with the key it was read into. It then rewrites every part where the store differs: id and resname, source, target and its state, the last note. It removes units of deleted keys and adds units for new ones. The edits go through a TextPatch, so formatting survives. The trouble is that the patcher compares against the disk text, not against what we last read or wrote. A difference can mean the user edited the key, or another program edited the file, and the patcher cannot tell which. Every difference is resolved in the store's favour, so outside edits are lost.

The fix is a three-way merge: the text as last read or written, the text on disk, and the store. The document already keeps the last bytes in m_savedBytes. Saving decodes them only when the disk bytes differ, and otherwise passes the disk text as both. I pair the units of the saved text with keys, not the disk text's units, because that pairing is what the names in the file meant when we read it. Each saved unit is then found again on disk (XliffUnitMatch). Only the parts the user changed, according to the edit tracker, are written into it by an XliffUnitEditor. That editor takes over the escaping, state and child-element work that lives in the patcher now. I could keep patching the disk text by store difference and just skip parts where disk differs from saved. But that still cannot tell a user edit that matches the old value from no edit at all. The tracker's record, through a new hasChanged, can tell them apart.

Deleted keys need their saved name and position, since the token is gone. So the tracker has to remember Token::savedName per key and offer removedKeys(file), and the patcher's Pairing carries removed and order. A unit that pairs with neither is one another program wrote, and it stays. Units on disk that the saved text lacks are marked, so that a key the user added can be met by one another program added under the same name.

The conflicts that ask the user are these. Another program changed a part the user also changed, removed a unit the user changed, or changed a unit the user deleted. Or both sides added a unit with the same name. The question goes through a ConflictResolver given by the document, which calls SaveConflictQuestion::ask. Without a resolver the user's edit wins. A cancelled question throws Exception, as XRStringsFileWriter::CancelledError does. saveToURL catches it and reports notSavedError, writing nothing. Both texts need the bare-ampersand repair before scanning, since the reader escaped those too.

The document side changes as well. It reads the bytes through a helper that tells whether the file is gone. It writes when the file is gone even if the bytes would match. It logs when the patcher met changes on disk, and it remembers the saved bytes only when it saved to the path it read from. The old fallback to the generic save for a missing file goes away. Probably XliffFileWriter is no longer needed here, but that needs a look.

Tests should pin down several things. An unchanged disk file saves exactly as before. An outside edit to another unit, or to another part of the same unit, survives. Overlapping edits call the resolver, and each choice is honoured. A cancel leaves the file untouched. Removed-versus-changed and added-on-both cases ask. A renamed key still finds its unit by its saved name.